The EQ display spends too much time painting while the analyser runs. Every frame it works out a stepped "floor" under the analyser and response curves and fills the part below it as opaque rows, which is intricate and still costly. It also repaints whole columns, full height, wherever any analyser point moved. The backdrop, frame, grid and response area barely change between frames, yet they are redrawn each time. Painting should cost far less per frame, drawing only what actually moved and reusing what stayed still, with no visible difference in the result.

Today the display paints everything each frame. It draws the background except where it expects later opaque pixels. It computes a Floor, which holds per-step rows below the analyser curve and below both curves, stepped every floorStep columns. From that it builds FloorAreas and fills below the floor with opaque rows of blended colours. Then it draws the trace and the response curve with the floor carved out of their areas. On the timer, when only the levels changed, columnsOfPoints marks the columns from the first to the last moved point and repaints them full height. A single moving point near each end of the spectrum therefore repaints nearly the whole display, and every repaint redraws the still parts from scratch.

The backdrop, frame, grid and response area depend only on the size, the render scale and the response curve, and none of these change while a steady signal plays. I will draw them once into an image in device pixels, kept with the scale and response it was drawn for, and blit it. A keeps check decides reuse. A new resized override throws the image away, because a new size needs new layers. The response points themselves get cached against curveValues, so the curve is only worked out again when a value it depends on changes. With the still layers cached, the floor machinery serves no purpose. Floor, FloorAreas, fillBelowFloor and the hidden-region drawBackground all go, and areaUnder becomes a plain area to the bottom edge. fillRows loses its only users outside the layer helper file, and the Colour overload of blendedOver in that file loses its only users. fillRows moves into that file's anonymous namespace, and the blendedOver overload is deleted.

I could instead keep the floor and only narrow the repaint, but the floor's blended-row tricks exist to avoid overdraw on still pixels, and the cached image removes that cost more simply. The draw order has to stay right. The still image includes the response's area. The trace goes over it, and the response line and markers go over the trace. That is why the response drawing splits into drawResponseArea, which is part of the still layers, and drawResponseLine, which is drawn after the trace.

For the repaint region, the trace is a Catmull-Rom spline. A segment between points j and j+1 lies within its ends and its control points, and those depend on points j-1 through j+2. A segment has moved if any of those four points changed. I take the bounds of the moved segments' end and control points, both old and new, and grow them by the glow's reach of about four pixels. Where the area would cut a text or a marker, I enlarge it over that text, so markerArea is exposed for this. I keep one rectangle rather than many, because the renderer's cost grows with the number of clip rectangles.

There are edge cases. A flat piece of trace has zero height, and juce's rectangle union drops empty rectangles, so I track min and max by hand. The control points clamp at the ends, which repeats the end points. The levels are clamped to the plot first, through drawnLevels, so changes below the floor cause no repaint at all, and identical levels return early. Under fractional scaling the cached image has to use the actual device scale, otherwise it blurs.

Tests should check that a cached paint matches a fresh full paint pixel for pixel at scales 1, 2 and a fractional one. They should check that a change in a single point gives a repaint area covering the old and new segments, that a flat segment still gets a non-empty area, and that resized and response changes rebuild the image. The editor paint benchmark must call the display's resized in its loop so that it measures a fresh draw of the layers.